The clipboard copy reports its progress through a plain callback, while the database count already reports through a progress sink, and the workbook export is moving to the same. The clipboard writer should take the same kind of progress receiver, so callers can hand one reporter to every long job.

Today `WriteClipboardText` takes a `std::function<void(int)>` and calls it with the percent of rows written. It calls it every `kPollRows` rows and once more at 100. The database count has its own `RunProgress` class, which wraps a `ProgressSink*`, skips repeated values and limits how often text is sent. The workbook export is changing from its `WorkbookProgress` function to a `ProgressSink*` as well. I want one shared progress header that holds that wrapper as `ProgressThrottle`. Then the clipboard writer can take a `ProgressSink*` that defaults to null. It includes that header in place of `<functional>` for the progress type, though `<functional>` stays because `ClipboardBuffer` is still a `std::function`.

A null sink has to stay harmless. The throttle returns early when the sink is null, so the body can call `shown.value(...)` with no `if (progress)` check. The comment should say "may be null" instead of "may be empty". I also mean to move the width and stop helpers into their shared homes while I am in this code. A test should pin down three things. The sink hears nondecreasing percents and never hears the same value twice in a row. It ends at 100 when the copy completes. It does not get 100 when the stop flag ends the copy early. A null sink should still copy correctly.